When a fuzz finding is replayed with KORVEL_FUZZ_TRACE=1, the trace lists the download's writes, shown messages and Cancel, but never what the scripted target sent back, or when. That makes stalls and misreads hard to diagnose. The trace should show target arrivals in fake-time order alongside everything else.

Today the journal only counts arrivals: ScriptedLink::schedule increments journal_.arrivals, and Journal::step uses that count in its spin limit, 3 * arrivals on top of the ticks and seconds in timeBound. The trace sorts events by sequence number and has no record of inbound bytes, so it cannot print them. I want the journal to keep each arrival as its time and bytes, pushed in the order schedule is called. The count that step needs then comes from arrivals.size(), cast to long so the limit arithmetic stays in long and the bound itself is unchanged. Keeping a separate counter beside the vector would only invite the two to drift apart.

Arrivals carry no sequence number. So the trace has to order events by fake time first, with arrivals given sequence 0 so that they sort ahead of the download's own actions at the same instant. Received and written bytes can contain control characters, so they need escaping before they are printed. A test should check that the step limit matches the old count for the same inputs, and that a replayed trace interleaves arrivals correctly.